When a run strips metadata from a JPEG with a large image scan, the scan's bytes are read through memory twice: once while the end-of-image search walks them, and again when the output is saved. On big photos this second pass costs real time. The file access layer should get a chance to write the scan's bytes out while the search passes over them, while they are still in the processor's cache. The saved file must come out exactly the same as now. Files that will not be rewritten, and short scans, should see no change at all.

Today `SeekEOI` takes the stream position as the start of scan `E` and calls `FollowToEOI` over the rest of the input. That function steps over length-field markers, then calls `FindMarker` on everything from the end of the segment to `size` in one go, handles 0xFF fill, and repeats until it reaches an end-of-image marker or the structure breaks. The file access is never involved. Later the save writes the output, and for a long scan most of that output is these same input bytes, so they go through memory a second time.

My plan is to have the search read a long scan in chunks of 256 KiB and hand each chunk to the file access just before it searches that chunk. A chunk that size fits in cache, so writing it right after costs no second trip to memory. I'll put the bookkeeping in a small `TOffer` object with a high-water mark. It offers each byte once, in order, starting at `E`, at output offset `StripJpeg.Size() + (offered - E)`. `FindMarkerOffered` wraps `FindMarker` with that chunk loop. I could prefetch or offer the whole scan at the start, but that would lose the cache benefit, so the offers have to interleave with the search itself.

Because the offer advances from the high-water mark, bytes that `FollowToEOI` skips over inside length-field segments are still covered by the next chunk's offer. So the offers stay contiguous in both input address and output offset. One edge case is a marker whose 0xFF is the last byte of a chunk: its code byte lies one past the chunk. So each `FindMarker` call is bounded at `min(size, end + 1)` while the offer stops at `end`. The loop runs while `p < size - 1`, the same condition a marker search needs. If the image ends before the offered bytes, or the structure breaks and nothing is found, some offers will be useless. The interface comment must say the save is still given the whole output and must not trust what was offered.

Offers are made only when they can help. The scan must be longer than one chunk (`size - E > kChunk`), and `StripJpeg` must not equal the input's first `E` bytes, since then the output matches the input so far and probably won't be written. When either does not hold, `TOffer` gets a null file access and does nothing. The search result is the same either way.

Other parts have to change too. `TFileAccess` gets a virtual `AheadOfSearch(span, at)` with a default that does nothing, so existing implementations are unaffected. It also gets a `RunEnded(path)` hook so whatever was kept for a save can be released. `TStripRun` needs a destructor that calls that hook, and copying it should be deleted. The platform file access will need to write offered bytes into a temporary file and reuse it only when they match the last piece at the right place. That logic still needs to be written and checked on that side.

Tests should pin down several things. A long scan with metadata dropped gets at least three offers. Each offer continues the previous one in both data pointer and `at`. No offer exceeds a chunk by more than a small slack. The offered bytes match the output at their offsets, and the last offer reaches at least the output's end. There should be no offers when no end-of-image search runs, when nothing changed before the scan, or when the scan fits in one chunk. On the platform side, tests should confirm offered bytes are used only when they sit at their exact place inside the last piece, and that no temporary file is left behind.